Resolving folders in the catalogue is slow when many sounds are added or looked up. Each folder lookup that isn't already cached goes to the database separately, and a fresh SQL statement is prepared every time. A large scan therefore pays that setup cost over and over. Folder lookups should stay correct, including after a rollback, and they should get much cheaper, particularly on the first pass over an existing catalogue.

Today `Folders` keeps an in-memory map from id to path and from path to id, and fills it one folder at a time. In `lookUp`, any folder not yet in the map builds a temporary `Statement` for the SELECT. When creating, it builds another for the INSERT. Each of these is prepared, stepped and thrown away. `pathOf` probably works the same way per id. Preparing statements again and again and walking each folder separately is the cost. My plan has two parts. The first time the class is asked about any folder, `learnAll` reads the whole folders table once, ordered by id. Parents are always created before their children, so each parent's path is already known when its children arrive. Folders that appear later, for example ones made through another connection, are still found one at a time. For that path I keep the SELECT, INSERT and select-by-id statements prepared as members and reset them before reuse, binding the name as a blob with SQLITE_STATIC from the string_view rather than copying it.

Holding raw `sqlite3_stmt` pointers means the object now owns resources. It needs a destructor, and copying must be deleted. `clear` also has to finalize the statements and reset the learned flag. That matters after a rollback, and before the connection closes, so callers must call `clear()` before closing. I still need to check that they do. A prepare failure leaves the cached statement null, and lookups then return 0. Tests should cover these cases: paths resolve correctly for nested folders loaded in bulk, a rollback followed by `clear` forgets any folders made inside it, and a folder added by another connection after the bulk load is still found.